Several dialog behaviours are off. Clicking an embedded dialog inside a library window does not bring it to the front, give it the focus, make it the dialog later message boxes and dialogs belong to, or update title colours. A maximised resizable dialog still shows its size grip, though it cannot be sized. Dialogs show no program icon and may lack a task-bar button. Static and button images that are icons or enhanced metafiles are missed when fields are released, because only bitmaps are looked for. All of these should behave as users expect.

Today the dialog procedure has no handling for a mouse-activate message. An embedded dialog (a child window whose parent has the library client class, `wtab.atomClient`) stays wherever it is in the Z-order when clicked. It does not take the focus, and `dlgtab.hDlgCur` keeps pointing at whichever dialog was current before. So the next message box, common dialog or dialog is owned by the wrong one, and focus returns there afterwards. I'll add a small `mouse_activate` helper and call it from `OSM_MOUSEACTIVATE` when a record exists. It first checks that the dialog is a child of a client window and returns early otherwise, so top-level dialogs keep using the normal activation path.

Inside the helper I have to respect combined dialogs. If `r.item[DlgCombined]` is set, this dialog is part of a combined window. Moving or focusing it on its own would be wrong, so I only refresh the title colour of the combined window when that window is not already active. In the plain case I move the dialog to the top and show it. I move the focus only if it is neither on the dialog nor inside it, because a click on an edit field should keep the caret in that field. Then I set `hDlgCur` and call `yytitlecolour`. The bitmap viewer gets the same raising, focusing and title colouring in its own window procedure, though it does not set `hDlgCur`, so the two embedded kinds come forward alike. The handler returns 0, so the click is still delivered to the control underneath.

For the grip, `resize_fields` already treats the scrollbar with control id 0xFFFF specially and stretches it to the client size. It does not know whether the dialog is maximised. The `OSM_SIZE` case already sees `wp`, so I'll pass `wp == OS_SIZE_MAXIMIZED` as a new parameter. The grip is then hidden when maximised and shown again when restored. Showing it on restore matters; without that, a maximise followed by a restore would leave the grip hidden for good.

For icon and task bar, `yydialoginitialise` sets the big icon from the class icon of `wtab.wWindow[0]`, but only if that window exists. It also adds `OS_WS_EX_APPWINDOW` to the extended style under the numbered step 4 that was missing. The modal copy copies the source's big icon, so the copy looks the same as the original.

The image problem is shared. `release_fields` asks a button for `BM_GETIMAGE` and a static for `STM_GETIMAGE`, and in both cases only for `OS_IMAGE_BITMAP`. An icon or metafile image is therefore not found when the control goes away, and is probably never freed. The copy path has the same blind spot. A helper in the copy code, `control_image`, tries bitmap, then icon, then enhanced metafile, and returns both the kind and the handle. `release_fields` uses the handle, and the copy uses both, so the image is set back with the right kind. I still need to check that whatever frees the image later handles each kind properly, and does not treat an icon handle as a GDI object.

Tests should cover several points. The modal copy should show the same big icon as the dialog. It should show each image kind on statics (bitmap, icon, metafile) and on buttons (bitmap, icon), and hand them back. A click on an embedded dialog should raise it, focus it and make it `hDlgCur`, while a combined dialog only recolours. The grip should be hidden when maximised and visible again after a restore.